The builder catalogue knows which builder answers each totalizer command, but it does not know which variables each command's one transaction carries, or whether it is a read or a write. A transaction variable table for the handover has to be built from the catalogue. Today the totalizer's parameter commands are listed with only their identifiers, so their variables are missing from that table. Each totalizer read and write command should be listed with its operation and with the instance's own variables. These are the same items the command builder sends.

Right now `describeCommands` goes over `kParameters` and registers the instance's twin of each nonzero `read` and `write` identifier with `catalogue.builder`. Nothing records the operation or the items. The items exist only inside `command`, which builds them at build time. It fills a local `std::array<build::DataItem, kMostItems>`, twinning each row item's variable for the instance and keeping its mask, and then wraps the filled part in a `std::span` that it hands to `read` or `write`. The catalogue now has `command(id, builder, operation, items)` to feed its transaction table. So the description side needs the same instance items that the build side computes.

I'll pull that fill loop into one small `InstanceItems` type that both places use, so the listed items cannot drift from the sent ones. It takes a `const Totalizer&` and a parameter, fills the fixed array, and converts to `std::span<const build::DataItem>` over the filled size. The analog input block is getting the same treatment with its own `BlockItems`. The build side must then pass `f.totalizer` instead of twinning through `f`. I need to check that `f.twin` and `t.twin` resolve identically for the same instance. I can't use the template `catalogue.commands(rows, build)` here, because the rows hold class-level variables and the items must be twinned per instance first. Each side of a parameter row is listed only when its identifier is nonzero. The read goes with `ddOperationRead` and the write with `ddOperationWrite`, and both share the row's items.

Edge cases: a row with more than `kMostItems` items would make `at` throw. The analog input side guards this with a `static_assert`, and I should check whether the totalizer's rows deserve one too. The span is only valid while `carried` lives. The catalogue probably copies the variables into its `carried_` vector, which still needs a look. A test should check that every totalizer command shows up in `transactions()` with the right operation and with exactly the twinned variables that `command` puts on the wire.